Boom items entered through the crane editor's lattice-boom and suspended-counterweight dialogs have no test proving they survive a save, close and reopen. Nothing checks that they come back exactly as stored. Nothing checks that they stay unchanged when an unrelated field is later edited and the crane record is written again. These records live in the crane's measurements text, so a lossy reload or re-serialization would silently corrupt data. I want a regression test that drives the real dialogs and then checks the stored text, the reloaded lists, and the rewrite after an unrelated edit.

The crane command tests already cover a full save-as, close and open cycle for the plain crane fields, for example the serial number in NewTypeSaveAsCloseOpenGivesEveryValueBack. Boom items are different. They are added with btnLCNew and btnSCWNew, which open modal editors (TFormCraneLattice and TFormCraneSuspendCounterweight), and the result is folded into the `abmessungen` column of the crane row as structured text. No test covers that path, so a reload that drops a jib style or reformats a number would go unnoticed.

I want to go through the real dialogs rather than writing the column directly, because the bug surface is the whole chain: dialog fields to the list views to the serialized text and back. Since the editors are modal, I need a way to fill in and accept the next dialog of a given type before clicking the button that opens it. The `support/modal_answer.h` header provides AnswerNextDialog for that, which I can type by the dialog class. I also need the two boom unit headers, plus QPushButton and QTreeWidget for the btnOK clicks and the list views.

The inputs are chosen so that defaults can't hide a failure. I use a nonzero main boom style, jib style 3 with all four of its length and angle fields, a nonzero counterweight type, and a fractional weight of 12.5. After both dialogs are accepted, I check that the measurements contain the exact expected substring. That substring is the SuspendCounterweight record followed by the LatticeCrane record, with two-decimal numbers, commas between the counterweight values and `#` between the values inside each lattice group. This pins down the format itself, not just that something was stored. I print the actual text on failure so a mismatch is easy to read.

Next, the test saves to a file, closes with tbClose, and reopens. The column must compare equal to the captured text exactly, not just contain it. The lattice list must show "SWSL" in its first row, and the counterweight list must show "12.5". The display and the stored form differ here ("12.5" versus "12.50"), and asserting both catches confusion between them.

The last check guards against the subtler failure: data that loads correctly but is re-serialized differently. Typing into edtSerialNo triggers a write of the crane row. The measurements must still match the original text exactly, so that rebuilding the records from the loaded lists is lossless. If any of these fail, the fix belongs in the boom load or store code, which still needs a look alongside this test.